Thumbnails for PDF pages are rendered at a fixed resolution no matter how big the page is. A drawing sheet with very large physical dimensions can produce a raster too big to fit in memory, so its thumbnail comes out blank or fails. Thumbnails should render for any page size, with the resolution kept within a sane pixel budget.

Today loadOrRender opens the page with Poppler and calls renderToImage(kDpi, kDpi) whatever the page size is. A normal sheet renders fine. A huge sheet multiplies kDpi by its inch size and asks for an enormous image. The render then probably returns a null QImage, and the cache gives back an empty Page.

Capping pixels only inside the thumbnail cache would fix one place. The canvas renderer and the recognition render helper make the same raw renderToImage call, so I want one shared rule in a common header, budgetedDpi(pageSizeF, requestedDpi). It should return the requested dpi unless the page at that dpi would exceed the budget, and otherwise a lower dpi that fits. Those two callers switch to it too.

A test should pin down three things. A normal page keeps kDpi exactly. An oversized page gets a dpi whose pixel area is within the budget. A zero-size page does not divide by zero.